Graphics listeners can run into undefined behaviour when a listener registers another listener while it is being notified of a created or deleted object or a changed property. The stored listener list can reallocate and the in-progress notification loop is left invalid. Adding a listener from inside a notification should work reliably, so that listeners can chain without crashing the store.

GraphicsStore tells its listeners about events in three places: object_created in create, object_deleted in erase_tree, and property_changed in notify_changed. Each one uses a range-for over listeners_. If a listener's callback calls add_listener, push_back may reallocate the vector. The range-for's iterators then point into freed storage, and the next step is undefined behaviour. I don't want to copy the vector before each notification, because that costs an allocation on every property change. Looping by index avoids both problems. Each pass re-reads listeners_.size() and indexes into the current storage, so reallocation does no harm. A listener added mid-loop is also told about the same event, and I think that is acceptable. I'll add a short comment in create explaining why the loop is written this way.

Removal during notification is a separate case. remove_listener uses std::erase, so removing an entry shifts later ones down, and with an index loop that can skip a listener. I'm not dealing with that here. A test should register a listener that adds a second listener inside object_created and property_changed. It should then check that nothing crashes and that the new listener receives events, including the event that was in progress when it was added.